The unit tests and benchmarks each carry their own copy of the same setup code. Every suite has its own QApplication bootstrap. The report-window grid setup is also written out several times: same rect, columns, read-only flag and filter bar. On top of that, each file has its own locale probe and byte helpers. The copies have already drifted. Some call AdjustLayout and use WS_BORDER and others don't, and a missing de_DE locale is a hard assertion in one place and unchecked in another. I want one shared definition of this setup used everywhere, so that the tests exercise the grid the way the report window actually builds it and a missing locale is reported the same way in every test.

In the grid test file, SetUpTestSuite builds a QApplication with its own static argc and argv. SetUp saves LC_ALL, sets it to de_DE.UTF-8, and then probes with newlocale(LC_TIME_MASK, ...). If the probe fails it asserts, with a hint about scripts/install-deps. createReportGrid creates the control at rect {12, 107, 555, 484} with id 1008 and WS_BORDER, adds the three columns, calls SetReadOnly, enables the filter bar and calls AdjustLayout. The report-files test does nearly the same thing, but with a different rect, no border, id 1001 and no AdjustLayout. It also ignores the return value of Create. The benchmark's ReportGrid constructor has yet another copy. So there are three versions of "the grid as the report window builds it", and they disagree.

I'll move the grid construction into a shared support header behind kstest::CreateReportGrid, and move the application bootstrap into kstest::EnsureApplication. The locale probe becomes KS_REQUIRE_LOCALE. Here createReportGrid stays as a thin wrapper that does ASSERT_TRUE on the helper's result, so existing call sites compile unchanged. That wrapper can't simply disappear: ASSERT_TRUE returns from a void function, so I need one somewhere. It keeps the test-side assertion local and lets the helper report success as a bool. I also move the locale check ahead of the setenv call, so a missing locale is caught before LC_ALL is ever changed. TearDown still restores the saved LC_ALL, and m_oldLcAll is recorded before the check. How exactly the macro reports a missing locale, as a skip or as a failure, is decided in the support header. I still need to check that it works from SetUp as well as from a test body, because the report-files test uses it inside a test body.

Two tests, TypingFiltersAndClearButtonShowsAllRowsAgain and EditingPastingAndDroppingAreRefused, each build a QWidget dialog at 600 by 520, wrap it in ParentWnd, create and fill the grid, show the dialog, activate it and wait for it to become active. I'll pull this into a ShownGrid struct that holds the dialog, parent and grid, plus a showFilled function. Member order matters here. The dialog must be declared first so it outlives the ParentWnd and the grid, since members are destroyed in reverse order. Declared dialog, parent, grid, the grid is destroyed first, just as the locals were before. ParentWnd is initialised with &dialog in a default member initializer, which is valid because dialog is already constructed at that point.

showFilled asserts internally, and a fatal failure inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a dialog that never became active, or a Create that failed, would let the test keep going against a broken grid. The tests then bind g to shown.grid and leave the rest of their bodies unchanged.

Outside this file, the report-files test drops its ReadBytes, Utf16Le, Std and EnsureApp helpers in favour of the shared ones. Its Export now returns std::string instead of a byte vector, so its comparisons have to match. That test also gains locale requirements before its loop over C, de_DE and fr_FR. The benchmark's ReportGrid constructor shrinks to settle(). It probably builds the grid through the shared helper now, since it no longer sets m_pCurrentReportGrid itself. Its destructor is gone, so I still need to check who clears that pointer.

For testing, both refactored GridTest cases must behave exactly as before: same dialog size, same activation wait, same filtered and refused interactions. A machine without de_DE.UTF-8 should get one clear locale message instead of an assertion deep inside SetUp. The report-files exports should still produce byte-identical CSV and HTML now that the grid construction is shared.